The video forwarding commands and the PID map commands each define their own copy of the 65535 destination-port limit. They also each build the "address:port" text for a destination inline, and a raw-forward check is duplicated across files. Keep the port limit and the destination display text in one shared place, so the commands cannot drift apart in validation or output format.

Right now this file has its own MAX_PORT of 65535 in its anonymous namespace. deleteVideoDestination uses it to reject ports below 1 or above it. The PID map file has an identical constant, used by mapPid with a lower bound of 1 and by unmapPid with a lower bound of 0. showVideoForwarding and showPidMap both join entryText for PID_DESTINATION_IP, a colon, and decimalText of the port. The difference is that showPidMap passes a port it already read, while showVideoForwarding calls entryNumber on PID_DESTINATION_PORT again. Both copies of isRawForwarded are also the same code.

I'll move the limit into the shared header as MAX_DESTINATION_PORT, with a note that ports are unsigned 16 bits. I'll put destinationText and isRawForwarded beside entryText and decimalText in the shared helpers, then drop the local copies. Each command keeps its own lower bound, so unmapPid still accepts 0 and the others still reject it. showPidMap still reads the port to skip zero, and the shared helper simply reads it again. A test should pin down that 65535 is accepted and 65536 rejected. It should also check that both show commands print the same "ip:port" text for a destination as before.